When the signature card takes too long to answer a transaction or report command, the register treats it as an ordinary failure and the answer is lost. If the card signs anyway a moment later, that signature never reaches the journal. Such late answers should still be recorded, and a card that stopped answering should be reported differently from a card that refused.

Today CardLink sends commands only through SendHex, which returns true exactly when the answer ended in 90 00. Callers such as transaction signing and reports therefore get just "ok" or "not ok" from it. A timeout looks the same as a transmission error. But the card may still be working on the command, and a signature it produces late is dropped. I want a three-way result: answered, failed, or unanswered. For the unanswered case I want a callback, so the caller can say where a late answer should go. The lower layers report unanswered and accept a handler for a late answer, and the callers probably pass in a journal writer.

I am adding a virtual method with a default body instead of changing SendHex. The default simply maps SendHex to answered or failed and ignores the callback, so existing links keep working unchanged. The late answer is a std::function that takes the written hex, status word last. It gets an empty string when the late transmission itself failed. ExchangeLink and the scripted test card override the method. A test should stall one command, check that the caller reports "stopped answering" and not "refused", then fire the stored callback and check that the answer lands in the journal.